The two-writer stress test only runs against the multi-threaded ARC cache. In that test, two threads keep writing one object while the cache is over its limits, and the test checks that neither thread deadlocks and no write is lost. The multi-threaded LRU cache, in both its map and hash forms, has the same eviction and reload paths, but nothing exercises them under concurrent writes. I want the same scenario and the same checks run against the LRU cache too, without keeping two copies of the test body in step, so that a race or deadlock in LRU is caught like one in ARC.

Today the file has one parameterised suite, ArcThreads, built on ArcCacheFixture and parameterised by ArcForm. Its single test runs three strategies: lazy, eager and async. For each one it builds a cache with a limit of 1, stores a shared object "S" and a kept object "K", and holds K's lock. The test thread holds K, so the shared object is always one too many and is evicted whenever it goes idle. Two threads then each add 1 to S's balance writesPerThread times. Afterwards the test checks that lockedCost is 0, that activeCost is at most 1 and detached is 0, that more than two SELECTs ran, and that the final balances are K=0.0 and S=300.0. The suite is instantiated for MTMap and MTHash.

What I need is the same body run against the LRU cache, which probably has a matching LruCacheFixture with build, store, addToBalance, balances, conn, cache and counting, plus an LruForm enum with MTMap and MTHash and a formName overload. I still need to check that the fixture exists with exactly those members and that its counters type has lockedCost, activeCost and detached. Copying the test would invite drift, so I'm moving the body into a class template, TwoWriters, over the fixture F and the form type Form. It derives from F and from WithParamInterface<Form>, and it puts the body in a protected member function. ArcThreads and LruThreads then become thin subclasses, and each TEST_P just calls that function. I'm not using a typed test, because the form parameter is already a value parameter and gtest doesn't combine typed and value-parameterised tests easily. Two concrete suites keep the test names as they are and give readable instance names.

Because the fixture members now sit in a dependent base, every use has to go through this->: build, conn, store, cache, addToBalance, counting, balances and GetParam. I need to be careful inside the writer lambda. It captures by reference, and the this-> calls inside it still resolve correctly because [&] captures this implicitly. runScript is a free function, so it stays unqualified. Watchdog, Strategy and CacheLock are unchanged. The explicit ArcCacheBase::Counters type no longer fits both policies, so the counters result becomes auto.

The test has to keep its strength for both policies. The final balance pins down that no increment is lost across eviction, write-out and reload. The SELECT count above 2 proves the shared object really left the cache and came back. The counter checks prove nothing stays locked or detached, and that the cache is back within its limit once K is released and updateDirty runs. The watchdog at 100 turns a deadlock into a failure rather than a hang. These assertions only mean something if the LRU cache really evicts the idle shared object at the end of each operation under all three strategies, as ARC does. If it didn't, the SELECT check would fail, and that failure would be worth hearing about rather than relaxing the check.

The header comment needs to say the test now covers both ARC and LRU, and lruCacheFixture.h has to be included next to arcCacheFixture.h. The LRU instantiation mirrors the ARC one with LruForm::MTMap and LruForm::MTHash, naming instances through formName. That means formName has to accept LruForm, which I'll confirm in the fixture header. Only multi-threaded forms belong here, because the test hammers one object from two threads.

Running the file under ThreadSanitizer should then report no race or deadlock for either policy in either form. If LRU does show a problem, that is the reason this coverage was missing, and the fix belongs in the cache, not the test.